The latency comparison against bare playbin reports only the ratio of our median and p95 to bare's. On a busy machine those ratios swing from run to run, because a slow stretch can hit one side's samples and not the other's. We need a steadier figure for both the cue and the play lines, one that still compares the two pipelines, so benchmark results can be trusted without rerunning on a quiet machine.

Right now compareLatencies summarizes ours.cue, bare.cue, ours.play and bare.play on their own, then prints oc.median / bc.median and oc.p95 / bc.p95 (and the same for play). Those are ratios of independent aggregates, so load that lands on a few of our samples but not on bare's moves the median of one side only. For each target, though, the two measurements run back to back on the same frame, so they share whatever the machine is doing at that moment. If I divide each pair first and take the median of those ratios, the shared noise mostly cancels. I'll add a small local lambda that builds the per-index ratios and runs them through the existing summarize, then print its median as a "paired" column after the current ratios. I keep the current ratios too, since they are still the headline numbers and changing them would break comparisons with earlier output.

The lambda indexes b by a's indices, so it relies on ours and bare having the same number of entries per target. That probably holds because both are filled in the same loop, but I still need to check it. A zero bare sample would give inf in the ratio, and the median mostly absorbs one stray value. The format strings grow a trailing ", paired %.2f" on both the cue and play lines. A test would check that when every pair has the same ratio, the paired value equals that ratio, and that one outlier in a single pair leaves the paired median unchanged.